When the player goes offline on a song that is not downloaded, it pauses there with the message "This song is not downloaded. Connect to your server to stream it." That message stays after the server comes back or the song finishes downloading, until something reloads playback. It should clear as soon as the song can play again, and the song should stay paused and current. Any other kind of error should still stand until the next reload.

Today holdUnavailable() stops the pipeline, sets error_ to the offlineTrack unavailable message, pauses and persists. Only reload() clears error_. setOfflineAvailability() gets every availability change, but nothing there undoes the hold, so the message outlives its cause. I'll have holdUnavailable() record the current entry's id, have reload() forget it, and add a releaseHold() that setOfflineAvailability() probably calls once it has stored the new availability. Clearing error_ whenever the player is online would be simpler, but it would also wipe real failures, such as a 500 on the stream.

releaseHold() drops the record, leaving the error alone, if the current entry has changed or the error no longer equals the offlineTrack message. Otherwise it waits until the song may play: not offline and api_ is set, or the song is downloaded. Then it clears both the record and the error. It does not change isPlaying_, so the song stays paused. Tests should cover three cases: the server coming back, the held song being downloaded, and a different song being downloaded, where the message stays. A stream failure must survive an availability change. An end-to-end check should confirm that toggle() then streams the song.